A solve search over a function that recurses without end fails with error 28 at every point it tries. How fast that search runs, mostly the cost of the failure unwinding thousands of calls, is not measured today. A benchmark is wanted so that cost can be tracked and regressions caught.

The search benchmarks cover an ordinary function, one with no root, and one with turning cells. None covers a search where every evaluation fails. The test for the solve command bounds such a search only against a hang, and its comment points to a search_bench entry named search/failing_recursion for the real cost. That test expects error 28 to be shown once and the search to make its four attempts to the end. So the work is most likely in how the failure travels back up a deep stack of user calls, and the benchmark has to stress exactly that path.

I will add a capture named "search/failing_recursion" over the interval -1 to 1. Its script has MyFunction call R(x), and R calls R(t) + 1 with no base case, so each point goes down to the call limit before it fails. Each iteration is slow, so I fix the iterations at three and report in milliseconds. The trailing "Function Unused()" follows the same text form the test uses.